Several source files in the project, this channel-folder code among them, don't match the formatting the rest of the codebase follows. There are one-line function bodies, string-building calls that run past the column limit, and a few constructs wrapped in odd ways. Please bring these files into line with the project's formatter settings so the formatting check passes cleanly and later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

In this file, systemError is written as a one-line body, and three setError calls are over the column limit: the "is not an absolute path" message in helperChannelFolder, the "too long for local sockets" message in createTestChannelFolder, and the "cannot remove" message in removeTestChannelFolder. The formatter puts non-trivial function bodies on their own lines and wraps long argument lists. Where the format string still fits after the first argument, it keeps it whole. Where it does not, it breaks before the chained .arg. I'm probably seeing the same causes in the other files. Some have one-liners like exitReason and signalName. Some have long AddToDebugFile, noteOutcome and quit calls. The anonymous-namespace body in the test-run code loses its indentation, and the braced initializer on struct stat gets spacing that matches the form already used here.

I'm doing this by running the project's formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatting check would undo them. I won't retune the formatter config to accept the current layout either, since most of the codebase already matches it. The edge cases are expressions the tool reflows awkwardly, such as the nested ternary in the environment setup and the QTest::newRow chains. I'll accept its output there and not fight it with manual breaks. Nothing should change semantically: the string literals, arguments and conditions all stay the same. The existing tests are the check, so they should pass unchanged, and a formatter dry-run on these files should report no differences.